Transition effects cannot show just a rectangle cut from a background picture yet. Asking for a picture-part effect should animate that part onto the display at the given position, whether the display has layers turned off or on. With layers on, the part should stay behind as a layer afterwards. The source picture must be held while the effect runs and released afterwards. Separately, if the display is resized partway through an effect, the effect should give up, ask to be repeated, and then finish cleanly at the new size. Both cases need tests so they stay working.

The effect setup switch in SetUpEffect handles whole pictures through ShowNewPicture. It handles brushes and text objects through FindShownObject. The show, hide and remove layer modes need no setup. QZ_EFFECT_BGPICPART has no case at all. The context already carries sourceX, sourceY, width and height, but nothing reads them for this mode, so a picture-part effect never gets a picture or a layer to animate. I add a FindPicturePart step and route QZ_EFFECT_BGPICPART to it.

The obvious model is FindShownObject, which calls InsertLayerForObject. That call has no notion of a source rectangle, though. DisplayImageObject already understands QZ_DRAW_BGPICPART, and it can either hand back the cut-out bitmap or insert a layer without drawing. I use it in both directions.

With layers off, I take the bitmap it returns as c->image and keep its ownership flag. I then resolve x and y through ResolveXPosition and ResolveYPosition so special positions become real coordinates. With layers on, I insert a hidden layer tagged for effects, using QZ_DRAWOBJ_NODRAW. I confirm that the layer count grew by exactly one, and return ERR_WRONGUSAGE if it did not. I then switch to QZ_EFFECT_SHOWLAYER on the new top layer, the same way the brush path does. I also have FindShownObject record c->layer, so both paths leave the inserted layer in the context.

The source picture has to stay put while frames are drawn. I find it with FindBGPic, raise its locked count, and point c->useCount at that counter so the driver can drop it when the effect ends. I still need to confirm that the driver really does decrement useCount on every exit path, including errors that happen after the lock. The layers option passes through as QZ_DRAWOBJ_WITHLAYERS.

The first test builds a 40×30 patterned picture with id 7 and expects to see the 10×8 region from offset (4,6) at (20,15). It runs with layers both off and on, and with type 0 and type 55. After each run it checks that locked is back to 0. Two runs with layers on should leave two layers, and runs with layers off should leave none.

The second test covers a resize mid-effect. A wrapper around WipeStep calls ChangeDisplaySize to 80×60 on frame 1 of the NEXT phase, and it fires only once. The first run should return with repeat set to 1 and the picture already 80 wide. A second run should finish with repeat at 0 and show the 30×20 pattern layer at (10,6). The override is restored at the end so later tests are not affected.